A report can have many expression scripts, and each one may stay just under its own time limit. Together they can still hold the report up for a long time. The scripts of one report run should share an overall time budget. Once that budget is spent, slow scripts should be cut off quickly, while quick ones such as totals and page numbers still print.

Right now `ReportScript::call` skips elements already in `m_stopped`, starts the watchdog with its per-script limit (set via `limitMs` in `setUp`), and runs the compiled script. If the watchdog reports that it interrupted the script, the element is marked stopped and its name recorded. Nothing tracks how much time the scripts use across the whole run. So a report with hundreds of elements, each just under the limit, can still take far too long. I'll add a `runBudgetMs` parameter to `setUp` and keep it in `m_runBudgetMs`. I'll also keep a running total, `m_spent`, measured with a `QElapsedTimer` around every call, including calls that get interrupted.

I won't refuse scripts outright after the budget. Instead, once `m_spent` exceeds it, the watchdog starts with a short fixed allowance of 10 ms. Cheap expressions like page numbers still print, and slow ones get stopped and end up in `m_stoppedNames` as before. Every caller of `setUp` has to pass the new argument and still needs a look. A test should run many moderately slow scripts and check that the total time stays bounded, that quick scripts still produce output after the budget is used up, and that the slow scripts are listed as stopped.